Ctrl-C, kill or a closed terminal do not reliably stop cadrix-rip before extraction has started. While drives are being opened or a disc is being read, the signal is only noted and the blocking call carries on, so the program can seem to hang until the drive answers. Also, if the user has a file-size limit set, hitting it kills the program in the middle of a file. Any of these signals should end the program right away when nothing has been written yet. A file-size limit should fail like a full disk, so the run ends in an orderly way.

Right now the handler for SIGINT, SIGTERM and SIGHUP is installed only when not listing. It only sets gInterrupted and uses SA_RESTART. That flag matters only once the extraction run polls it. Before then, while OpenDrives or disc reading is blocked in a syscall, the call is simply resumed after the signal, and nothing looks at the flag until the run starts. SIGXFSZ keeps its default action, which ends the process with a half-written file.

I'll install the handlers in every mode and add a gExtracting flag. I set it just before DriveRun, once the job has started. While it is zero, the handler calls _exit(EXIT_ABORTED). That is async-signal-safe, and nothing on disk needs finishing at that stage. Once it is set, the orderly path through gInterrupted is unchanged. Checking the flag somewhere in the early stages would not help, because the point is that a blocking call may never return. So I also drop SA_RESTART, so that a blocked call returns EINTR instead of resuming. Every read loop on the main thread then has to tolerate EINTR. The sheet reader needs a retry, and the DriveRun poll loop still needs a look. Opening a FIFO as a sheet would also block, so that open should be non-blocking and refuse anything that is not a regular file. I'll ignore SIGXFSZ so the write fails with an error, and do the same in the GUI. Listing now also ignores SIGPIPE, so output fails quietly instead of killing the process.

Tests should run the real binary in its own process. One sends SIGINT once an early output line appears and expects exit status 130 promptly, not a timeout. Another interrupts mid-extraction and expects the orderly abort. A third sets RLIMIT_FSIZE low and expects a normal failure status, not death by SIGXFSZ.